A JPEG with more than 500 scans is opened today, and every row comes back black with no full image. The user gets a useless blank picture and no explanation. Such a file should be refused before any scan is decoded. The refusal should give a reason that names the size, that it is progressive, and the 500-scan limit, so the user sees why it was not examined.

Today OpenAsJPEGMBS returns a picture even when the scan count passes 500. Decoding stops at that limit, as libjpeg-turbo advises for files from outside. The test can only check the result indirectly: pixel (0, 0) of RGBSurface is 0 and FullImage is null. That result looks the same as a black picture. The other costly formats are already refused at open with a reason, as the Qt-format cost cases show. JPEG should behave the same way. The open result now has type platform::PictureOpen, which compares to nullptr and carries why().reason.

Probably the scan count has to be learned before the first scan is decoded. That likely means walking the markers, or letting libjpeg's scan hook fail early during the open, not partway through rows. Either way, the reason text should follow the existing "too costly to examine" form: "(16 x 16, progressive, more than 500 scans, the most allowed)". The test should still assert that Qt reads the file, so the refusal is known to come from the limit and not from a broken file. It should also pin the exact reason string. The callers of OpenAsJPEGMBS still need a look to see that they handle a refused open.